A model formula can blow up when it expands. A product of many variables, such as "v0*v1*...*v59", expands to 2^n − 1 terms. Today the expander tries to build all of them, and for sixty variables that needs more memory than exists. Such formulas should be refused before they are expanded. The refusal should say which operator would pass the limit and that the reason is too many terms, not an unsupported operator, so the user gets a clear message. A product of ten variables should still be accepted.

Right now the parser in this file combines terms in `product()` and `interaction()` by calling `crossed`, `nested` and `interacted` on whatever the two sides hold. It never looks at how big the result will be. The only way it refuses is by throwing `Refused`, which carries just the written operator, and `expand` passes that string back. So "v0*...*v59" keeps doubling its term list until memory runs out. The caller also has no way to tell "this operator isn't expanded" apart from "this is too big".

I'll check the size before each combination, since that is the point where growth happens. A crossing of left and right gives at most left·right + left + right terms. If that bound is over `kMostTerms` (1024, set in the header), I throw at once with the operator as written: "*", "/" or ":". Counting after the fact would be too late, because the allocation is the problem. I'll use the same bound for nesting and interaction. It is loose for them, but it is cheap and only ever errs toward refusing, which is fine here. Ten variables give 1023 terms, which is under the limit. Eleven give 2047, which is over. The local `Refused` becomes an alias of the public `FormulaTerms::Refusal`, with a `tooManyTerms` flag, so `expand` returns the refusal whole and not just a string.

Callers have to follow the new return type. `ModelTerms::addFormula` now returns an optional refusal. The refusal message needs a TooManyTerms case that names the operator and the limit. Tests should pin down that eleven and sixty variables are refused on "*" with the flag set. They should also check that ":" and "/" between two six-variable groups are refused on their own operator, and that ten variables are accepted with 1023 terms and no model added on refusal.